The damaged-files test feeds many corrupted picture files through the loader. Each load starts a separate decoder process, and today every load runs strictly one after another. This makes the test slow. The picture cache used to be documented as UI-thread-or-one-thread-at-a-time, but it should now allow callers on any thread, with decodes for different files running side by side. The test should exercise the loader from several threads at once. It should check that the results stay correct and that concurrent use of the cache holds up.

Right now SurvivesDamagedFiles loops over each source file. For each round it corrupts a few bytes, sometimes truncates, writes the result to a single "damaged" file, and immediately loads it at 8 and 24 bits per pixel. Every load spawns a decoder process, so the whole test is bound by serial process start-up and waiting. cached_picture was holding the cache mutex across run_decoder, so calling it from threads would only have serialized them anyway. With the decode now moved outside the lock, the lock is taken for the lookup and the started count, then again for the ended counts. Several threads can have decoders running at once.

To make use of that, I split the test into two phases. First I generate every damaged variant up front on one thread, keeping the seeded generator deterministic. Each variant gets a distinct name, "damaged" plus its index, because threads would otherwise overwrite each other's file. The cache key includes inode, size and mtime, so reusing one path would also make results racy. Then four workers pull indices from an atomic counter and run the same load and checks. A shared atomic counter balances uneven decode times better than a fixed partition. I declare the loop variable without an initializer and assign it in the condition, so each worker takes a fresh index until the vector is exhausted.

The checks themselves stay the same: positive dimensions, a pixel buffer matching size_image, and size_image equal to rows padded to four bytes times height. gtest EXPECT macros are safe to use from worker threads. The test therefore also pins down that concurrent cached_picture calls do not crash. Running it under a thread sanitizer would be worthwhile.